When the program's folder is read-only, screenshots have nowhere sensible to go, even though the settings and language files already move to a per-user location in that case. Screenshots should land in the program's folder when it is writable, and in the user's pictures folder otherwise.

This header already handles the read-only case for configuration. `cfgpath` and `lngpath` fall back to `$XDG_CONFIG_HOME/varnhold/` when the program's folder cannot be written, and `initpaths(dir)` makes that choice. Screenshots have no such decision. I expect they are still written next to `programdir`, which fails in a read-only install. I'll add an extern `shotdir` next to `cfgpath` and `lngpath` and have `initpaths` set it, so the writability check happens once. The other choice is to work out the folder at capture time, but that would repeat the probe and could disagree with the config choice.

The screenshot code also needs a way to reach the main applet. So I'm forward-declaring `struct tmainapplet` and exposing `mainapplet()` here rather than including its header. The code that captures screenshots still needs checking to make sure it uses `shotdir`. A test should call `initpaths` on a writable folder and on a read-only one, and check that `shotdir` is the program folder in the first case and the pictures folder in the second.